The sources are not formatted consistently. Trailing comments on struct fields are hand-aligned to arbitrary columns, and some test and helper lines run long or pack several statements onto one line. I want the whole tree to match the project's formatter output, so that later diffs show only real edits and formatting checks stay quiet. Behaviour must not change.

In the header that declares LoadResult and LoadRequest, the trailing comments are padded by hand. In LoadResult, report and rows have comments pushed further right than their declarations need. selectedTitle's comment sits left of the column that titles and frameRate use, even though the three lines sit together. In LoadRequest, the comments on newFile, currentTitle and fixLastChapter carry extra spaces. Running the formatter regroups these. Each run of consecutive commented lines aligns to the column its longest member needs, and a comment line or an uncommented field such as openAviEnabled starts a new group. So I take the formatter's spacing rather than picking columns by hand, because the next formatter pass would just undo any hand choice.

The same pass touches other files. It spreads the one-line Q and Contains helpers over several lines, wraps the long subElementRect chain and QStringList comparisons in the form test, and splits the crop string and the import argument list in the screenshot helper. Every change is whitespace or line breaks. No field, default value, comment text, argument or expected string changes. The check is that the project still builds, the existing tests pass with identical assertions, and the formatter reports nothing left to change.